The serial flash write-and-verify sequence is copied into several places in the PIC engine. That sequence is load program data, load the word, begin programming, then read back. Program-word writes and ID-location writes each spell it out, so the copies can drift apart. I want one shared sequence, with the write behaviour left exactly as it is today.

In ProgWriteWord the flash path, inside the RepeatUntilWritten lambda, chains four calls by hand: ModuleSerialPicCommand(kLoadProgramData), ModuleSerialLoadData(value), ModuleSerialPicCommand(kBeginProgramming) and SerialReadWord(kReadProgramData, readBack). WriteIdNibbles repeats the same chain for the 14-bit flash ID nibbles. The EPROM paths use a different sequence, load data and then a program pulse, and they have their own duplication as well. I plan to put the flash chain behind one helper, SerialFlashCycle(data, readBack), so both callers share it. I will not fold it into the pulse variant, because the flash path issues Begin Programming where the EPROM path pulses, and merging them would need a flag that blurs the two algorithms.

The helper has to keep short-circuit order. A failure at any step must stop the later commands, and the call then returns false, which ProgWriteWord still maps to StepOutcome::Failed. The readBack == value check in ProgWriteWord stays where it is. It compares all 16 bits, so a word above 3FFF still never verifies. A test should confirm the command order, that a failing step stops the sequence, and that a mismatch keeps the retry prompt.